The cash drawer page goes stale. It loads the day's opening balance, cash sales and cash-book movements once, when it opens. If a cash-book entry, sale or expense is recorded elsewhere, the drawer keeps showing the old closing figure until it is closed and reopened. The same happens when another page covers it, and when its own load failed. Cashiers compare this figure with the cash they actually hold, so a wrong total causes trouble. The drawer should reload when the cash book changes while it is visible. If it is hidden, it should reload when it comes back into view, and a failed load should be retried when the page is shown again.

Today the constructor of CashDrawerScreen kicks off _loadCashDrawerData once, and only the page's own actions reload it. The opening-balance request is best effort: any exception leaves the opening at 0 and nothing records that. A failure in the rest of the load shows a SnackBar and gives up. Nothing ties the screen to changes made elsewhere. The screen already counts concurrent loads in m_runningLoads and discards outcomes whose load number is no longer current. I can build on both.

I will connect to the shared shopDataChangesProvider and react only to changes that carry the Cashbook flag. If the page is not visible, I set a stale flag instead of loading something nobody sees. A ShownAgain watcher then reloads when the page reappears and the flag is set. If the page is visible and no load is running, I reload straight away. If a load is already running, I skip. That case is mostly our own Money In: the submit starts a reload, and the change notice arrives just after it, so a second request would be wasted. Loading on every notice would be simpler, but it would double the request count in exactly the case the drawer causes itself. Each load clears the stale flag at its start. If the load that still owns the day failed, or could not read the opening balance, it sets the flag again, so showing the page retries the load. An outdated load leaves the flag alone. The header gets the slot declaration, the flag and a short comment on the behaviour.

The test should count GET requests to /cashflow/opening-balance/ after the first open. A cash-book entry, whether the page is hidden (then shown) or visible, should cause exactly one reload and a closing of UGX 75,000. The page's own Money In should also cause just one. Showing the page again with nothing changed should cause none. After a scripted /sales/ failure, showing it again should cause one.